Mail entries that are set to sign in with something other than a password, such as an access token from an online account, cannot be polled today. The poll only knows how to get a plain password from the entry or from the keyring. We need these entries polled with their token. When the server turns a token down, Vorlane should get a fresh one and try once more. When the user has to sign in again, the poll should say so, so they are told rather than left with a vague mail error. Password entries must work as before.

Today MailPoll::Poll does one straight run. It aims the socket at the entry, clears keyringFailure_ and messages_, and starts the wait. It then takes the password from the entry or through KeyringPassword and puts it into the PollRequest. If it has a password it calls Converse; otherwise it fails the dialogue with CannotOpen. After that it ends the wait and closes the socket. Getting the secret is tied to the keyring: the only failure sentence it keeps is keyringFailure_, and ReportFailure always uses kKeyringTimeOutPhrase. An entry whose SignIn.Method is not Password has no path here at all.

I plan to add a Secret step that picks the source from the sign-in method. Password entries keep the existing keyring-or-entry logic untouched. The others ask an AccessTokens object for a secret, passed in as a new optional constructor argument, with the poll's remaining time. Such a secret may be an access token or an online account's password, so I record tokenSignIn_ only when the kind is AccessToken. Only then does the request carry a TokenSignIn, with the host and the entry's port, or the default port when it names none. When there is no token store, I build an unusable secret whose sentence says Vorlane cannot sign in there without a password. That way the failure is reported like any other missing secret. keyringFailure_ becomes secretFailure_, with a matching secretTimeOutPhrase_: the keyring sets the keyring phrase and the token path sets kSignInTimeOutPhrase. ReportFailure then speaks about whichever source failed. If fetching the token timed out and the wait has not yet noticed, I call ProtocolTimerTimer, as the keyring path does, so the report shows a time-out.

The retry on a refused token belongs inside Poll, not in the caller. The caller only sees a finished PollResult and would have to repeat the tray status and the header-cache wiring. So I wrap the socket aim, the clearing of secretFailure_ and messages_, wait_.Begin, fetching the secret, the dialogue and the close in a loop of at most two attempts. Each attempt begins its own wait, so the second try gets a full time-out of its own; a server may slow the next login after a refusal. dialogueLogBytes_ and the rest of the request stay set once before the loop. The loop stops after the first attempt unless that attempt carried a token and the findings' failure is TokenRefused. In that case I log it, call Refused on the token store for the user and host, and go round once more. A second refusal is reported like any other failure.

One case needs care: tokens_ is dereferenced without a null check only on the retry. Reaching it requires request.token, which requires tokenSignIn_, which only a usable secret from tokens_ sets. So a null store never gets that far. signInNeeded_ is reset on each Secret call and copied into result.signInNeeded on failure, so the caller can tell the user to sign in again.

Around this, the header gains the new members and constructor argument with a comment. ImapWatches has to hand out a credential that says whether it is a token, and it reports refusals the same way. TProtocolForm passes environment.tokens to both and shows a message when the token store says a sign-in is needed.

Tests should pin down the following. A password entry polls exactly as before. A token entry sends a token request. A first TokenRefused leads to exactly one Refused call and one second connection, and a second refusal stops there. A token entry with no store fails with the "without a password" sentence. A token time-out is reported with the sign-in phrase and a keyring time-out with the keyring phrase. signInNeeded reaches the PollResult.